In a networked match, when a manager chooses the taker for a free kick, corner or other set piece, the choice is written straight into the set-up that is already running on his own PC. The other PCs learn the taker only with the set piece's signal, so for a while this pitch differs from the rest and the match can drift apart. In network play the choice should wait for the signal and take effect at that step on every PC. Once the signal has gone, the set piece should keep the taker it carried, and no taker panel should open for it.

Today Spielfeld_Standard_Schuetze_Setzen first stores spnr as the side's chosen taker for that kind of set piece. Then it checks whether the set piece being set up right now is of that kind and for that side. If it is, it finds the player's slot and sets schuetze_bestimmt, which changes the running set-up on the spot: the ball holder and the taker's state switch at the click. That is correct when playing alone. On a networked pitch, though, the peers get the taker only with the set piece's signal, so this PC's record moves ahead of the others. The panel code in Spielszenen_Standard_Pruefen_Um also still offers a choice after the signal has gone, and a click then would change this pitch alone.

My plan is to work out whether the click concerns the current set piece and branch on Spielfeld_Netz_Vernetzt. On a networked pitch the function only stores the choice and returns; it never touches schuetze_bestimmt, the ball holder or the set-up. If the choice is for the current set piece and sync_standard for that side is already set, it also leaves the stored taker alone, because the signal has already carried the old one. A choice for a different kind of set piece is still stored for later. I prefer this to sending a new message after the signal: the signal already carries the taker, and every PC can put him in at the same step. Offline play keeps its present path.

In the panel, when the play is not solo, the pitch is networked and sync_standard for that side is set, I treat a reported set piece as nothing to choose (art = -1). Then no panel opens and the match is not paused. The existing fallback that picks the set piece itself when alone and no panel is open still applies offline. How the signal sends and applies the stored taker on each PC still needs a look.

Tests on the pitch side should set up a free kick and switch to network mode with an own team. Before the signal, a new choice is stored but schuetze_bestimmt, ballhalter, the taker's state 21, standard_aufgebaut and waechter_ms stay unchanged. After the signal, a second free-kick choice does not overwrite the stored taker, while a corner choice is still stored and the ball holder stays the same. A panel test should check that a corner whose signal has gone opens no panel and holds no pause, and that one whose signal still waits opens the panel and pauses at once.